The poll test with `--repeat 20` checks the round-trip statistics only loosely: min is at most median, and p99 is at most max. A summary that did not match the exchanges printed above it would still pass. The test should pin the statistics to the twenty printed round trips exactly, including their count and that they are exact, so that any drift in how the summary is computed gets caught.

Today the test parses the last printed line as the statistics. It checks `exchanges`, `ok` and `failed`, but it only compares `rtt_us` fields against each other. Almost any numbers satisfy that ordering, so a wrong percentile, an off-by-one rank, or stats taken from other samples would pass. Each preceding line in `printed` is one exchange carrying its own `rtt_us`. That gives an exact reference: collect those twenty values and sort them.

With twenty samples and exact statistics, min is the first sorted value and max the twentieth. The median rank chosen here is the 10th smallest, index 9, not an average of the 10th and 11th, and p99 rounds up to the 20th. I'll state those ranks in a comment, since that is what the test pins. I also want to assert `count` is 20 and `exact` is true, so that a later switch to an approximating sketch shows up here instead of silently relaxing. The loop runs over every line except the last (i + 1 < printed.size()), which is the statistics line. This probably needs `<algorithm>` available for `std::sort`, which still needs a look in the includes.